When the host takes a screenshot, first opens the editor, or reopens it, the picture can miss what the effect has already done. A CLAP plugin's editor timers only fire once their period has passed, so the plugin may not have repainted yet. Screenshots and first paints should show the editor's current state.

The host's run loop calls idleEditor at three points: right after opening the editor, just before saving a screenshot, and right after reopening. For CLAP, idleEditor runs whatever timers takeDueTimers reports as past their period and polls descriptors with a zero wait. A plugin that repaints on its own timer can therefore come out of that call without repainting, and the window gets synced or captured stale. I don't want to sleep for the timer period, because the period isn't known and sleeping slows every run. Instead I'll have the host mark every registered timer due at the current time and then do the normal idle. That goes in a separate idleEditorNow, so the regular idle between events keeps its own schedule.

The effect interface gets a default idleEditorNow that just calls idleEditor, so formats without host timers keep behaving as they do now. Only the CLAP plugin overrides it, calling host.makeTimersDue first. takeDueTimers then hands out every timer and reschedules each one from now, so the periodic cadence starts again afterwards. A test should register a long-period timer and check that idleEditorNow fires it right away while idleEditor does not.